The DST schedule shift takes the whole Station object. It also writes to the activity log and reruns the next-event finders, and the timer decides when it runs. Because of this it cannot be used or tested apart from the station. I want the shift to depend only on the schedule store and the error window.

Right now AdjustSchedulesForDST and AdjustSchedulesForStandardTime both call ShiftAll with step -1 or +1. ShiftAll reads each record from st.schedule.SatListFile and shifts the record times of the records whose first byte is '1'. When a write fails it stops at once and shows the error. It then always writes a log line and runs FindNextRecord, FindNextSwitch and FindNextPlay. TimeChangeTimer compares today with DstStartDate and DstEndDate and then disables tmrTimeChange.

I am keeping only the file work. It becomes one function that takes a ScheduleStore, an ErrorDisplay and the step. It tests SlotOf(rec) against ScheduleSlot::InUse instead of the raw '1'. Whoever calls it will probably take over the log line, the finder reruns and the timer logic. Those callers still need to be found and rewired. A test should check that a -1 step moves a record time that sits just after midnight back onto the previous day. It should also check that play times stay put, that unused slots are left alone, and that a failed write stops the loop with the message "Schedule N was not shifted: …".